The in-process skin tests duplicate two things. The pixel copy the GUI harness uses to read the screen is written out a second time in the skin test helpers. Each "a thousand repaints leave nothing behind" test also records and compares the GDI, GDI+ and memory-DC counts in its own way: one file with a private struct and printer, another with three loose EXPECT_EQs. There should be a single pixel copy shared by both kinds of test. There should also be one shared way to snapshot these counts and check them afterwards, so that a leak reports which count changed and from what to what.

Today the skin test helpers define their own copy_pixels. It makes a compatible DC and bitmap, BitBlts with SRCCOPY, reads each pixel with GetPixel and releases everything. screen_pixels in the GUI harness does the same thing inline, adding CAPTUREBLT and offsetting by the window rectangle. The leak tests also disagree. The composition tests define an ObjectCounts with a defaulted operator== and a PrintTo. The updown/header test holds gdiBefore, gdiplusBefore and dcsBefore and compares them one at a time.

For the pixels, I'll keep a single copy_pixels in qelvo::gui_test and give it a raster-operation parameter. screen_pixels then offsets the area with OffsetRect and passes SRCCOPY | CAPTUREBLT. The skin tests take the copy with a using-declaration. The catch is that the harness code sits under the _WIN32 && QELVO_GUI_PATH guard, and the skin tests are built whether or not the program is. So the shared function has to live outside that guard, under plain _WIN32. The skin helper header then includes tests/gui_harness.h. The existing two-argument calls in window_pixels still compile only if the harness declaration defaults the raster operation to SRCCOPY, and I still need to check that.

For the counts, I'll move ObjectCounts into the shared helpers. The default constructor reads gdi_count::live() and gdiplus::live_objects(). The engine constructor also remembers the engine and the size of memoryDcs. counts_unchanged takes a fresh reading the same way, from the engine if one was given and without it otherwise, and returns an AssertionResult. That result names only the counts that moved, with before and now. I prefer this to keeping operator==/PrintTo, because the failure message shows what leaked instead of two tuples. It also lets a test without an engine count just GDI and GDI+, since memoryDcs stays 0 on both sides. The gdiplus/status.h and gdi_holders.h includes move to the helpers, and the test files lose their now-unused includes, such as ostream.

All three leak tests switch to EXPECT_TRUE(testing::counts_unchanged(before)), keeping their context messages. Their behaviour should stay the same: they pass when nothing leaks, and a deliberately leaked brush or DC should fail and name exactly that count. Pixel-reading tests should read exactly as before.